The main view controller holds every piece of application state as one flat run of instance variables, grouped only by comments. Outlets, motion readings, velocity integration, turn-gesture fields and pivot state all sit side by side. That makes the class hard to read and hard to dump, and each owner's state cannot be seen or handled as a unit. The state should be split into one value per owning subsystem. Each value should name its own fields for the state dump and the interface file. The diagnostics-meter tests need to keep passing against that arrangement, checking the same behaviour and the same display text.

Today the diagnostics-meter tests reach straight into the controller's flat members. They read the text and hidden state of `bigDisplay`, inject a device motion through `currentDeviceMotion`, and set `sampleDuration`, `accelX`, `accelY`, `gestureAccelerometerDistance`, `velocityX/Y`, `motionX/Y`, `anchorRadiusEstimate` and `anchorAngleEstimate` directly on the controller before a frame runs. These all live in the long block of members in the controller header, grouped only by comment banners such as "Outlets" and "Scene and lifecycle".

I am replacing that block with one member per owner. Each member is a small struct declared in its owner's folder. The outlets go into one value, the frame-driving state such as `currentDeviceMotion` into a `frameDriver` member, and the integrator's readings into a `velocity` member. Other files show turn-gesture fields moving under `turn` and the pivot read through accessors on a `pivot` member. I could keep forwarding accessors on the controller so tests don't change. That would leave two names for every field and defeat the point, which is that each owner's fields can be enumerated on their own for the state dump and the interface file. So the tests change to name the owner explicitly: `outlets.bigDisplay`, `frameDriver.currentDeviceMotion`, `velocity.accelX`, and so on.

The only change in this file is the access path. The expected display strings, the yaw-rounding comment about single precision, and the loop that unhides the label and checks it is hidden again after every frame all stay as they are. The same renaming has to run through the velocity-step and turn-recogniser tests and through every controller .cpp that touches these fields. The header also has to include the new per-owner headers and drop the forward declarations and kit includes that moved with each owner's state. I still need to check that nothing else, such as the state-dump code or the interface loader, names the old flat members.

The tests should pin down that the meter's text is unchanged, both the quarter-turn snapshot and the per-line values. That proves the display code reads from the new locations and not from stale copies. The hidden-after-every-frame check confirms the outlet is still the very label the frame step touches.